The application context exposes its session state as a loose set of public fields. The log file name, the log channel selection, the register map and the browser selection sit beside settings-derived values such as the I2C addresses and the fault unlock code, and any window or test can write to them. The headers are also filed by accident of history rather than by role, so UI helpers, property pages and log viewing windows are mixed across folders. I want what the application remembers during a session grouped behind the context's interface, and the headers sorted by role. The log window tests should keep passing unchanged in behaviour.

Today these tests write `t->app->logFileName` directly to point each run at a per-test file under `LogTestFolder()`. The missing-folder case does the same. The Browse test compares against that field after a chosen path and again after a cancelled dialog. The selection-pages test takes `auto& selection = t->app->logSettings`, fills it with 1 and clears one Vmon channel. The context constructor fills `logSettings` with 1 and defaults `logFileName` to the application name plus ".log". `Startup` reads the binary log selection back and falls back to all ones, and it also fills `registerMap` and `browserSelection`.

I am moving the remembered session values into one member that the context hands out through `Remembered()`. The settings-derived values become private `m_` members. The log status window already builds its session from `app.Remembered().logSettings` and reads sense resistors through `app.Settings()`, so the tests must reach the same storage the same way. I could add one getter and setter per field instead, but that multiplies the interface and still leaves the selection page needing a mutable array. One grouped accessor that returns a reference keeps the tests' setup code almost identical. It also makes it clear which values are per-session state and which are persisted settings.

The subtle point is aliasing. The selection test holds a reference, mutates it, and expects the pages and the logging session to see exactly that array. So `Remembered()` must return a non-const reference to the context's own object, never a copy. Otherwise the test's changes would silently go nowhere. The same holds for `logFileName`: the Browse button writes it, and the next `Start` must create `chosen`, which the test checks as one record line.

Alongside this, the includes move. `TovinPropertySheet` goes to `ui/`, `TovinDataLog` to `pages/`, and `TovinLogStatus` to `logview/`. The trend test and the app context sources need the same path updates. Other users of these headers and of the old public fields probably exist and still need a look. The tests should keep pinning down what they already do. The chosen file name sticks across a cancelled browse. An unopenable path produces one message and no run. The stored selection survives the pages' round trip.